A fill-form script that calls alert, confirm or prompt gets cut off after the fixed script time limit while the user is still reading the dialog, and its line logs an empty result. Time spent on an open dialog should not count. A script that is really stuck should still be stopped, and its line should say it timed out.

Today RunScriptAndWait arms a single-shot timer for `timeout_ms` and quits the event loop when it fires. That is wall-clock time from the start, with dialogs counted. A timed-out script and a script that honestly returned "" both come back as "", so the console can't tell them apart. I'll replace the fixed shot with a re-armed timer. When it fires with a dialog open (core->DialogOpen()), it waits another full period. Otherwise it takes the smaller of the elapsed time and MsSinceDialogClosed(), and re-arms for whatever is left. Only when a full `timeout_ms` has passed does it set `cut` and quit.

I hold the core in a QPointer so a closed view just quits the loop. A `timed_out` out-parameter, defaulting to nullptr, keeps existing callers unchanged and lets RunFillCommand report it, so the console can log 错误，执行超时. A test should shorten the limit, keep a confirm open for several limits and check the answer is logged. It should also check that a busy-loop script is cut and its line says so.